The help code still carries the names of the old form designer. The manual window is THelpFrm in help/HelpUnit.h, the about box is TOKRightDlg in help/Unit1.h, and the main window and progress dialog are the same, all reached through global pointers. Nobody reading "Unit1" can tell what it holds. I want the windows to have names that say what they are, and the code that creates and tests them to use those names. Nothing the user sees may change: titles, sizes, manual formatting and the version shown must stay as they are.

This test file includes help/HelpUnit.h and help/Unit1.h and builds THelpFrm and TOKRightDlg directly. Its test suites are named HelpFrm and OKRightDlg. The checks cover the visible behaviour. The manual loads formatted and gives the same plain text on a second load. The window title is "Инструкция", redHelp is a read-only QTextBrowser found by its object name, and the about box is titled "О программе" with size 301×161 next to a parent placed at 150,120. The problem is only the names, so the assertions themselves stay exactly as they are.

The rename also touches startup and the other tests. Startup now creates the main window, progress dialog, about dialog and manual window as locals instead of filling the globals FrmMain, FrmProgbar, OKRightDlg and HelpFrm. It passes the help windows to the main window through SetHelpWindows, and the screenshot helper takes the window as a parameter. The shell tests reach the controls through initTab and unblockTab. The end-to-end test finds the dialogs as children of the main window. I keep the member names such as redHelp, LoadManual and PageControl1 for now. Renaming those too would make the change much larger, and the tests reach them directly by those names.

In this file I switch the includes to help/AboutDialog.h and help/ManualWindow.h. ExpectFormattedManual takes a ManualWindow, the objects become ManualWindow and AboutDialog, and the suites get the same names as the types. The type and the suite can share a name because gtest builds the test class name from both parts. The tests should keep pinning the title, size, read-only browser, repeatable formatted load and version text, so that the rename provably leaves the behaviour alone.